The 32-channel record and the matching 8/32-channel records in the C header are declared with one-byte packing. That packing makes their arrays misaligned when the records sit inside other structures. Their layout is already natural, so the records should keep the same size and offsets without forcing packing on code that uses them.

Today TChannelRecord is wrapped in a pack(push, 1) / pack(pop) pair. Its fields are two int16_t values at the start, plus whatever sits in the unchanged middle, then an int32_t array of kChannels and an int16_t array of kChannels. The static_asserts already pin the size at 324 and Header at offset 0. Every field lies at its natural alignment, so the pragma does not change the layout. What it does change is the struct's own alignment, which becomes 1. A record embedded in another structure can then start at any byte, and its Displacement array becomes misaligned for int32_t access.

I am dropping the pragma rather than adding explicit alignas or padding. No padding is needed, and the asserts will catch it if a target ever inserts some. I am replacing the pragma with a comment saying why it is absent. The C header's VexlaRecord8 and VexlaRecord32 get the same treatment, because they share the layout. The existing size and offset asserts are what a test should keep checking. It is probably worth also asserting alignof and the offset of Displacement.